In the album query dialog, a second Update on the same album loses what the first Update wrote. If I click a style, change the title and press Update, then edit the comments and press Update again, the album reverts to the style held before the first Update. Delete also prompts with the old title. After an Update, the dialog should treat what was just written as the current album.

Right now update_album builds a fresh AlbumRecord, hands it to store_album together with a callback that calls rel_update, and returns whatever store_album returns. The record that was written is never kept. current_album probably still holds the album as it was read before the first Update. A later Update without a new style click then fills style and medium from that old state. Delete builds its "Delete Record Title - ..." prompt from the old title too. The cleanest fix is to keep store_album's result and, only when it is 1, copy the written album into current_album. A failed or refused write, including the RS_NO_CURRENT case, leaves it alone. I prefer this to reading the record back from the relation, since the album in hand is exactly what was stored.

The test opens five numbered albums indexed by title. It clicks JAZZ, retitles to "Title 00 (remastered)", runs Update, types comments, and runs Update again. Then it cancels a Delete and checks the prompt names the new title. After that it checks the stored record keeps style 4 and has the second comments.